The analysis pass transforms every 8x8 block one at a time, per component, through the scalar double-precision DCT, and keeps the results in full-size int32 planes laid out like the picture. That is slow and memory-heavy for whole pictures. I want the blocks of each macroblock row transformed in batches straight from the 8-bit planes into a per-macroblock coefficient store in scan order, using AVX2 or AVX-512 when the processor has them. Every variant must give exactly the same bits as today's transform, and setting PICTOR_DCT to a variant's name should force that variant for testing and comparison.

Today this file has one path. Dct8 runs an 8-point pass with cosines held as local constants, C1 to C7, plus kSqrt2 and kFourSqrt2. ForwardDctUnrounded applies it over rows and then columns, and ForwardDct rounds and clamps each of the 64 results into int32. The analysis code calls this once per block through TransformAndStore. That copies 8x8 samples out of a plane, transforms them, and memcpys the raster result back into an int32 plane the size of the picture, allocated separately for luma, Cb and Cr. Each call handles one block, so any speedup from vector lanes is out of reach.

The fix is a batch interface. TransformBlocks takes an array of block origins in a uint8_t plane, a stride, and an array of int16_t outputs, and writes 64 coefficients per block in zigzag order. That is the layout a per-macroblock CoefficientStore wants, and int16 should hold clamped DCT output. I'll confirm that against RoundAndClamp's bounds so the narrowing cast is lossless. ForwardDctBlocks gives the same batching on the int32 interface. Both dispatch on a DctVariant: reference, scalar, avx2 or avx512. The lane implementations live behind a separate header and only exist when PICTOR_DCT_VECTORS is set.

I want the variants bit-identical, not just close. That rules out the easy route of letting a compiler vectorise a fused or reordered version. Dct8 already does one double operation per step in a fixed order, and the lane code has to repeat that order exactly. The cosine constants must be the same doubles everywhere, so I'll move them into the shared tables as kCos1 to kCos7 and have Dct8 use those names. kSqrt2 and kFourSqrt2 leave this file too, so wherever the rest of the file still uses them, they need to come from that shared place. The reference variant stays as a simple loop that copies samples, calls ForwardDct and permutes through kZigZagScan. It is the oracle and the fallback.

Selection happens once per process. ChooseDctVariant reads PICTOR_DCT and accepts a name only if DctVariantRuns says that variant works here. Otherwise it prefers avx512, then avx2, then scalar. A forced but unsupported name falls through to auto-selection rather than failing. DctVariantRuns uses __builtin_cpu_supports only when vectors are compiled in, and otherwise reports false for both vector variants. The dispatch switches fall to the reference loop through default for anything they don't handle. A vector variant passed explicitly in a build without vectors therefore still produces correct output, just slowly.

TransformMacroblockRows drives this for a range of macroblock rows. It takes up to 64 macroblocks of a row at a time, which bounds the origin and output pointer arrays on the stack at 256 entries. It makes one call for the luma blocks of all those macroblocks and one call per chroma plane. Luma block b sits at offset 8*(b/2) rows and 8*(b%2) columns, and chroma uses a stride of width/2 with codedX and codedY halved. Offsets go through int64 to avoid overflow on large pictures. On the analysis side, CollectComponentStatistics has to read from the store instead of the plane. The plane allocation, freeing and TransformAndStore then go away, along with the registry include that they probably needed.

Tests should check every variant that runs against the reference, bit for bit, over varied block kinds. Those kinds are uniform samples, values beyond the clamp, smooth gradients, sparse impulses, blocks that round on exact halves, and blocks of only the extremes. The tests should cover both the int32 path and the uint8-to-int16 scan-order path. A benchmark over a 720 x 576 picture per variant will show whether the batching pays off.